A number of source lines run past the project's column limit, and other files are wrapped unevenly or have their includes out of order. The code should read as if one formatter laid it all out. Behaviour must not change, and neither must any output.

In this file, two lines go past the width the rest of the code keeps to. One is the ternary in Triple that pushes either a null or the number into the array. The other is the object.dump call in PrintJson that replaces bytes which are not UTF-8. The same thing shows up elsewhere. OrientationTokens and Usage have over-long lines. One statement is split even though it would fit on one line, the RgbaOutputFile construction, and the ReadRLEFile/ReadRawFile ternary is wrapped unevenly. The test includes are not sorted either, since nlohmann comes before gtest.

I'm re-wrapping in the formatter's style rather than rewording anything. I'm not adding temporaries, so each expression stays exactly as it is and only the whitespace moves. The dump arguments, the replace handler, and the null for NaN all stay put. No new test is needed. The existing JSON and usage tests should still pass, and that shows the output did not change.